The state's surfaces and fields have opaque numbered or cryptic names, such as Picture1, Picture4, Picture6, caption11, colorr, nnn and linepix. Readers have to keep a side table in their head to follow the generation code, the window and the tests. The surfaces and fields should be named for what they hold, and the header comments should use those names, without changing any drawn pixels.

Today the header's comments describe the pipeline in terms of Picture1, Picture4 and Picture6. RunGenerationPass keeps the plain picture on Picture6, DrawCardText draws on Picture4, and PaintStyleAlone leaves its result on Picture1. Those names carry no meaning. Only the trailing comments in the State struct say that Picture1 is the canvas, Picture3 the strip, Picture4 the card and Picture6 the plain picture. I am renaming the surfaces to canvas, effect_source, strip, card and plain_picture, and the scalar fields to colour_mode, max_styles, effect_mode, own_name and similar. This header's comments then have to follow, or they will point at members that no longer exist.

It is a pure rename, so behaviour must not move. The golden digest tests already read the stage images from the surfaces now called strip, plain_picture and card, and PaintStyleAlone's output from the surface now called canvas. They should keep passing with their existing digests. The window still has to label its views "Picture%1" by number, because those object names are probably used outside the C++ names. I also need to grep for any remaining PictureN mentions in comments elsewhere.